In HeadlessToolkit::RunAlert, the loop that builds the alert's buttons calls each entry of the shown list `spec`. That name reads like a layout spec rather than a button the user picks. It should be renamed so the code reads clearly, with no change in behavior.

RunAlert walks the shown AlertButton entries. For each one it pushes a StopModalButton built from the entry's tag, creates a HeadlessButton titled with the entry's title, and points that button's target at the new StopModalButton. It then moves `right` left by kAlertButton.width and sets the frame. The loop variable is called `spec`, which is vague next to the kAlertContent and kAlertButton layout constants, so I'm renaming it to `choice`. Each entry is one option the user can pick, and the tag it carries is probably what the modal returns.

This is a pure rename inside the loop body. The tag, the title, the target wiring and the frame math all stay the same. Nothing outside the loop should refer to the variable. I'll check that no other references to `spec` remain in the function. Existing tests that check alert buttons and their returned tags should still pass unchanged, and no new test is needed.